Files the program keeps in the data folder are readable by other users when the umask is wide. The personal spell-check dictionary is one of them. Everything the program writes there should be readable only by the user, 0600 for files, whatever the umask.

Today SpellChecker::addToPersonal opens m_personalFile in append mode, writes the word with a trailing newline, and returns whether the write succeeded. It never touches permissions, so a freshly created personal word list gets whatever the umask allows, often 0644. The data folder is being made private as a whole, with a helper that makes a path under the data folder 0600 or 0700, skips links, and does nothing for paths outside it. That start-up sweep does not cover a dictionary file that is first created later in the session. So I call DataFolder::keepPrivate on m_personalFile right after writing. The helper checks the location itself, so a personal file outside the data folder is left alone. That matters especially in single-folder mode, where the folder is the user's own choice.

I close the file before changing its mode so the data is flushed first, and I keep the return value as the write result. A failed permission change should not turn a successful addition into a failure. The diary save path gets the same call. A test should add a word under umask 022 and check that the personal file ends up 0600.